Number-formatting and rounding helpers are duplicated and scattered across the codebase. There are two ties-to-even rounding functions: one is declared next to the chart code, and the table layer declares another. The shortest-decimal formatter lives in the serial/identify code. The voltage text helper sits in the table namespace. UI, log, throttle and link code reach into unrelated modules just to format a number, so the same rule can drift between copies. I want one shared home for these helpers, used by every caller and by the tests. Rounding and text output must stay exactly as they are today.

Today the dashboard formats volts through `shortestDecimal`, which is defined in the identify-reply parser's source file, and through `tbl::voltsText` from the table layer. It rounds the sensor angle with `roundHalfEven`, which is declared in the chart header. The table header also declares its own `roundEven` with the same "nearest integer, ties to even" contract, plus `twoDecimals` and `voltsText`. So the same two ideas, banker's rounding and shortest decimal text, exist in parallel copies. Callers pick whichever one happens to be reachable through their includes. That is how the dashboard ended up depending on the chart header for rounding and on the table namespace for a voltage string.

I want a single `link/Numbers.h` with a `num` namespace holding `roundEven`, `shortestDecimal` and `voltsText`. The link layer is the lowest level that already needs formatting, for the firmware and oscillator text. UI, log and table code can depend on it without creating cycles. I could have kept one of the existing copies, say the table's `roundEven`, and pointed everyone at it. But that would make the link and log code include the table layer just for arithmetic. A neutral namespace also makes call sites read as what they are. The chart header's `outputAt` switches to `num::roundEven`, and the old declarations in the chart and table headers go away. `refVoltageLabel` stays in the table layer and presumably builds on the shared volts text.

Every caller needs updating: the dashboard, oxygen sensor display, log TPS text, throttle panel values and the identify parser. Tests that named the old functions need updating too. The definitions of the old table and chart functions still need a look so nothing is left defined but undeclared. Tests should pin the tie behaviour (2.5→2, 3.5→4, −2.5→−2). They should also pin shortest-decimal trimming ("5", "2.51", "2", "0", including the "-0" collapse) and the volts text matching the reference label, so the move stays behaviour-neutral.